When the map's tile server takes connections but never answers, a freshly chosen map page never finishes loading. The vehicles should still come back where they were as soon as the page's script is ready. Position updates made before then should still arrive, in the order made, and no call should fail on a missing function. Once the tiles are given up, the "no tiles" notice should appear inside the map. It must stay clear of markers, labels, map controls, the map tabs and the message badge, with the download panel open and on a 1024-pixel-wide window. Otherwise a stalled server leaves the operator with an empty, mislabelled map.

Today the map window tests only cover a new page that loads normally. The check in `vehiclesStayOnANewPage` is written inline. It reads the notice's box and requires the box top to sit within 0 to 20 pixels of the map's top. It requires that no `.bmap-marker`, `.bmap-label` or `.leaflet-control` overlaps it, and that it misses the row of `tabWidget_2`'s tab bar. A failure prints a bare row of numbers. Nothing in them covers a server that accepts and then goes silent. In that case the page's load never completes, and whatever waits for the load to finish waits for good. Probably that is why vehicles vanish and early calls land on a page with no functions yet.

The other tests show the approach: the web view gains a `pageReady` signal, driven by the page itself reporting `ready` with its own `stationPageSerial`, and calls made before then are held. In this test I want to prove that the main window's glue rides on that readiness, not on `loadFinished`. To make the load truly never finish, I inject a `holdTheLoad` script at DocumentCreation. On DOMContentLoaded it appends an image pointing at the silent server. Then even if tile requests are abandoned, the page stays at readyState `interactive`. I assert that state, and that `loadFinished` never fired for the online page.

For the sequence, I first switch `cboxMap` to the offline page, which finishes, and record the markers. Then I switch back to the online page against `SilentServer`. Straight away I feed UAV1 a new state through the hub and `updateRobotPosition`, before the page can take a call. The marker list must then read UAV1 at the converted BD-09 point followed by the other vehicles unchanged. There must be exactly one polyline, so the track grew rather than duplicated. `STATION_TILE_SOURCES` must name the silent server. A `window.previousPage` flag set before each switch tells the old document from the new. The polling guards against `map` not yet being an object.

The placement check moves into `noticeMisplaced()`, returning why the notice is wrong or an empty string. The reasons are: hidden, over which classes, outside the map, over the map tabs, over the visible `TransparentWidget` badge. Each failure then says something readable, and the same helper serves both tests. In the existing test I drop the 0 to 20 pixel rule for a looser one: the notice's bottom lies above half the map's height, above the vehicles in the middle. With the download panel `widgetRight` open and the window resized to 1024 wide, the map is narrow and the drawing tool is a Leaflet control, so a top-centred notice could collide. The helper catches that.

To show that no call failed, I install a message handler that counts console lines containing "is not defined", chained to the previous handler. I reset the count before the online switch and expect zero at the end. Edge cases: the first token from the script is not a number when the notice is hidden or misplaced, so I test `toDouble`'s ok flag. The badge may be hidden, so I only check it when visible. Tile give-up takes a while, so that wait gets 60 seconds.

Whatever happens, later tests must find the original state. A `qScopeGuard` restores the window size, hides the panel and removes the hold script. It points the override back at the answering server and reloads by flipping the combo to 1 and then 0. It waits for `moveMarker` to exist, warning rather than failing if the page does not return.